In the sweep map picture's key, a limit drawn on the map is always labelled as "quantity ≤ value unit". A spectrum limit has no single peak value, so its key entry reads as nonsense. It should say which spectrum it is and that it is bounded by a curve.

Right now mapPicture writes each limit's key line by joining the quantity name, " ≤ ", shownPeak of l.value and readableUnit. That only fits scalar limits. A spectrum limit is judged against a frequency curve, so the number printed for it means nothing. limitsText builds the same string, so the label moves into a shared limitLabel. For spectra, limitLabel names the source file's base name and any dB margin, and limitsText can call it too.

The key has a narrow column at x=980, and the curve's full name already appears above the map. So in the key I use limitLabel only for scalar limits. A spectrum gets just its quantity name plus " under its curve", and ": its edge" stays at the end of both kinds. A test should check both key texts: the scalar one must still contain " ≤ " and the unit, and a spectrum entry must not carry a value.